When the planning dialog reschedules articles and the database connection drops right after the commit, the dialog cannot tell whether the new start times were saved. Today it treats that case as unknown and withdraws none of the old jobs at the service, even when the server did store the new starts. The articles then keep stale jobs, and the outcome is reported as uncertain. When the outcome is uncertain, the dialog should check what the database actually holds. It should go on normally if it finds a clear answer, and stay cautious only when it cannot tell.

Today `Planning::accept()` writes every article's new job and start inside one transaction and commits it. It sets `m_outcomeUnknown` when the write failed and `m_db->lastOutcome()` reports `Database::Outcome::Unknown`. In that case it neither reports a failure nor calls `withdrawOldJobs`, so the old jobs stay at the service. That is the right choice when nothing more is known. But a lost answer to COMMIT often means the server did store everything, and the rows could easily tell us. Reading them back turns most unknown outcomes into a definite yes or no.

While the loop runs, I'll record the start written for each article id, since the `at` value used in the UPDATE is the thing to compare against. When the outcome is unknown, a new helper `startsStored` selects `id, Planned` for those ids and counts how many rows hold exactly the start that was written. Because it was one transaction, there are three possible readings. If every row holds its new start, the write was stored. If no row does, it wasn't. A mix, or no rows at all (the articles deleted meanwhile), proves nothing, and I return a failed `Read<bool>`. A failed select also stays a failed read. Only on a clear answer do I clear `m_outcomeUnknown`, call `m_db->unknownOutcomeTold()`, and take the answer as `written`. If the answer is "not stored", the existing failure path fills `m_failure` from `lastErrorText`. The follow-up select may overwrite that text, so I save it before the read and put it back afterwards. An empty map counts as stored, which matches there being nothing to check. I'll log the decision under `lcDb`, which needs the logging header. The helper's declaration goes in the header, which then needs the read-result include.

I chose not to guess from the error kind or to retry the transaction. A retry could double the work or clash with the service. Reading state is the only honest source, and it needs no new server behaviour. Comparing the `Planned` string exactly is probably adequate because the same text was just written, but it assumes the database returns that column in the same format. That is worth checking on both backends.

The test needs MySQL behind a proxy that cuts the connection after the first COMMIT. One variant lets the read-back succeed: the dialog should no longer report unknown, and both old jobs should be withdrawn. The other refuses new connections, so the read fails: the outcome stays unknown and jobs J1 and J2 remain.